Filling missing values goes wrong for some column kinds. A constant typed for a column of Decimal values, either Decimal objects or Arrow decimals, does not reliably go in as a Decimal at the column's scale, and a float or text among Decimals breaks their sums. Text typed for an interval column is not read as an interval. Forward fill, backward fill, mean or median on a column that holds only missing values records a step that changes nothing. Each case should instead fill correctly or be refused with a clear message saying what to type or choose.

Today `constant_for` gets only the column's dtype. That is enough for categories, booleans and the other dtype-driven branches. It cannot tell an object column of Decimals, which is what database loaders give for NUMERIC, from any other object column, because the dtype is just object. So a typed constant probably lands there as text, or as whatever the later branches make of it. For Arrow decimal columns nothing checks the typed value against the column's precision and scale. Interval columns have no branch at all, and pandas does not parse an interval from text.

I will pass the series itself instead of the dtype and read the dtype from it. At the one call site, in the values builder, I will drop `.attr("dtype")`. Then `value_fit::holds_decimal_numbers(series)` can decide, and it covers both object Decimals and Arrow decimals. For those columns the stripped text has to spell a number through `typed_text::spelled_number`, so the digits are kept as typed and '0.50' stays 0.50. Anything else is refused with the usual "a number" wording. `typed_text::in_decimal_scale` then fits the number to an Arrow column's scale. It refuses in words a value that is not finite, one beyond the largest value the precision allows, or one with more decimal places than the scale. For object Decimals it returns the Decimal unchanged. Reading the text as a float first would be simpler, but that is exactly what breaks decimal sums, so the text itself has to be the source. The decimal check sits after `refuse_infinity_or_nan` and before the boolean and interval branches.

For interval columns I try `typed_text::read_interval` against the dtype, then `value_fit::as_own_kind` so that the interval matches the column's subtype and closed side. If either step fails, the refusal shows an example in the form the grid uses: the first non-missing cell in bold, or "(0, 1]" when the column has no values.

The second problem is the step that changes nothing. `refuse_without_missing_values` only makes sure some chosen column has a missing value. A column that is entirely missing passes that check, yet ffill and bfill have nothing to carry into it, and its mean or median is itself missing. I will add `refuse_only_missing_values`. It walks the chosen columns and skips those with no missing values. As soon as one column has some missing cells and some values, it returns, because then the step does real work. Otherwise it collects the all-missing columns and raises, naming them with singular or plural wording and the strategy's description taken from `strategy_named`. For ffill and bfill it runs right after the existing check. For mean and median it runs after the numeric-columns refusal, so a text column still gets the clearer "needs numeric columns" message first, and before `refuse_fractional_statistic`. Constant and mode are left alone.

One edge case: a selection with one full column and one all-missing column is refused and names only the empty column. That is correct, because the full column would not change either. Another: an interval column with no values still gets an example in its message.

Tests should pin down the following. An object Decimal column filled with "2.50" holds Decimal('2.50'). An Arrow decimal128(10, 2) column turns "0.5" into 0.50, refuses "0.555" with a message naming two decimal places, refuses a value beyond 99999999.99, and refuses "abc". An interval column accepts "(0, 1]" and refuses other text with an example. Ffill, bfill, mean and median each refuse an all-missing column, with one-column and two-column wording, and still accept a column that is only partly missing.